The board simulator does nothing when a program's command stream contains a user message or user media window command. The job simply runs on past it. A real board shows the window request, pauses the job so that it can be continued, and holds execution until the program has ended the request with "...Done" 1 and has also continued the job. Until the simulator does the same, the desktop's window handling cannot be tested against it. The wanted faults are a window ID that reads 0 while the request bit stays set, a window symbol whose reads are refused, and refused writes of chosen symbols.

Today window requests reach the machine only from outside, through RaiseWindowRequest. That call stores the request in windows_, sets INTFMON.RuntimeDataCmdId for window types 3 and 100, publishes the ID, WindowType and InputArgumentsNum symbols, and publishes. Execute has no case for UserMessage or UserMedia, so a window command in the stream is passed over, and NextCommand goes straight on to the next move. The only thing that holds execution now is request_.type. StopJob clears only the windows whose id is non-zero. Reset clears both windows. StartJob clears neither, so a window left over from the last job can still show.

I want a window command to act like a real board. The request has to show, the job has to go to Pause if it is running, and the stream has to stay held. I plan to split the body of RaiseWindowRequest into ShowWindow, which stores, sets the cmd id and publishes the window. RaiseWindowRequest keeps its lock and its Publish. A new StartWindow builds the WindowRequest from the command's args, taking id, window type and input count in that order, with the command id as cmdId. It calls ShowWindow, sets the hold and pauses. Keeping the hold apart from windows_ is deliberate. Writing 2 to "...Request" already clears the window and its bit, but the hold must last until "...Done" 1 arrives. That is why I add a two-entry windowHolds_. Making windows_[i].id double as the hold would break in exactly that ordering.

NextCommand's loop condition gains a check that neither hold is set. The Run check is already there, so the job resumes only when both "...Done" 1 has come and the job has been continued. This works whichever of the two happens first. AfterWrite clears the matching hold when "INTFMON.UserMediaDone" or "UserMessageDone" reads 1. A ClearWindows helper resets both windows and both holds and republishes them. Reset, StartJob and StopJob all use it. A stop therefore also ends the hold, and a new job starts with nothing showing. WindowHolds(media) is exposed under the board mutex so tests can check the hold directly.

For the faults, PublishWindow writes 0 for the ID when windowIdReadsZero is set, while the monitor bit still comes from the stored window. Publish has to republish both windows so the ID comes back once the fault is lifted. Without that the stale 0 would stay. CheckRead refuses reads of unreadableWindowSymbol with kAnswerBadAddress, and the board's read path has to call it before it reads elements. CheckWrite refuses any symbol in refusedWrites with kAnswerNotWritten, and it does this before the origin-offset and other checks. The runtime control JSON needs to parse the three new fault fields. MachineFaults needs a std::set, so the header includes set.

Two cases are worth noting. Pausing happens only when the state is Run, so a window command that arrives in some other state leaves that state as it is. A window of type 100 or 3 also sets RuntimeDataCmdId, because it goes through ShowWindow.

The tests should run a stream made of a window command and then a rapid. At the window they should see Pause, the "can continue" monitor bit, the window's own bit (17 for media, 18 for message) and the published ID, type and inputs, plus the cmd id for type 100. After "...Request" 2 the bit is gone but the hold remains. With only one of Done or ResumeJob written, the axis stays at 0. Once both are written the move finishes. A second test should cover the ID-reads-zero fault with its bit kept, the "?a" refusal, recovery after the faults are cleared, and a stop that ends both the request and the hold.